Exported TIFF slices carry no pixel size, so other programs treat every pixel as square. Sagittal and coronal slices of studies with thick slices then look squashed or stretched. The exported file should record the slice's real pixel spacing, so that viewers show the correct aspect. When the study doesn't know a spacing, the file should carry no resolution at all.

Today Build_Export_Picture fills TExport_Picture with width, height, sample layout and data, but it never reads the study's Spacing_X, Spacing_Y or Spacing_Z. The writer therefore has nothing to put in the resolution tags. The picture needs a pixel width and height in millimetres, and the choice depends on orientation. Axial slices span X and Y, coronal span X and Z, and sagittal span Y and Z. So the width comes from index 1 only for sagittal (otherwise 0), and the height comes from index 1 only for axial (otherwise 2). Spacings can be negative, zero or NaN when missing, so anything that isn't finite and positive becomes 0, meaning unknown.

I keep the millimetre-to-pixels-per-centimetre conversion in a small helper that Write_Tiff calls for both axes. It writes the X and Y resolution with centimetre units only when both succeed. Writing just one axis would be misleading. The helper refuses huge or tiny results, using the bounds 1e-6 and 4e9, because a TIFF rational has 32-bit parts. Tests should cover all three orientations, a zero slice spacing that matters for sagittal but not for axial, negative spacings, and a NaN spacing. They should also check that tiffinfo, tifffile and PIL all read the aspect.